On scaled (high-DPI) screens our plots look soft: the canvas image has one pixel per logical pixel, so it is blown up when shown. Nor can a plot be exported as anything but that low-resolution bitmap. Plots should be drawn at the screen's real resolution, and at the same logical size and coordinates as today. The same drawing should also be reproducible on another painter, such as a vector file or an image of a different size, so that copying or saving a plot gives a sharp result. It matters for readability and for putting plots in reports.

Today ImageCanvas allocates its QImage at exactly the requested width and height. Width() and Height() simply return the image's size, so logical and physical pixels are the same thing. Line() writes pixels straight into the image with Bresenham. It draws the pen's width as parallel one-pixel lines from -(penWidth-1)/2 to penWidth/2 around the path, and records dirty rows for background restoring in those same coordinates. On a screen with a device pixel ratio of 2, the widget scales this image up and every line turns blurry.

I will keep the logical size separately in logicalWidth and logicalHeight, and the image will hold that size times the ratio. Each side is rounded and never drops below 1. I will call setDevicePixelRatio on the image so the painter used for rectangles and text works in logical coordinates, and so drawing it at QPoint(0,0) shows it at logical size. A non-positive ratio falls back to 1, and the old Resize overload keeps the current ratio. The widget's resize handling will probably pass devicePixelRatioF, which is worth checking. The fast line path cannot rely on the painter, so I will map each endpoint to the image pixel under the centre of its logical pixel, floor((v+0.5)*ratio). I will scale the pen width by the ratio and round it. The band of parallel lines is placed so it stays centred on the logical pixel rather than on that single image pixel. The dirty rows then become rows of the image's own pixels, and the header comment should say so.

For export I could scale the image, but that only moves the blur somewhere else. I could also re-run the plot against another canvas, but the drawing logic lives elsewhere and may not be repeatable. Instead the canvas will keep the calls it receives, both state changes and primitives, as small fixed-size records, with texts in a side vector indexed from the record. A const Replay(QPainter&) then redraws them in logical coordinates. It uses square caps and miter joins, draws lines through pixel centres, offsets text by the font ascent, and shrinks rectangle outlines by one less than the pen width, so the result matches what the image shows.

The list must not grow forever. A rectangle or fill that covers the whole logical area is effectively a clear, so at that point I drop everything earlier and re-record the current pen, width and fill. Plots that never clear still need a limit, so past MaxOperations the canvas stops keeping calls and marks itself incomplete. Replay then returns false and the caller falls back to Image(). For text, the string is pushed only if recording its record succeeded, so the indices stay consistent. Resize forgets the list. Clearing keeps the vector's capacity, so redrawing page after page allocates nothing.

Background save and restore rewind the picture, so SaveBackground has to copy the list, the texts and the completeness flag as well. RestoreBackground puts them back, or a replay would show calls that are no longer visible.

Tests should pin down several things. Resize(w,h,2) should give an image twice the size while Width() and Height() stay logical. A one-pixel line at ratio 2 should be two image pixels wide and sit inside its logical pixel. A full-cover rectangle should reset the kept calls. A restore should bring back the saved list. Exceeding the limit should make Replay return false. And replaying onto a same-size image at ratio 1 should match the painted one closely.